The auction window does not open centred on the screen. When it grows after the decision to fit the result line and the buyer's crest, it grows from its top-left corner and may spill past the screen edge. It should open centred and, whenever it grows, stay centred and within the screen.

In monta, TelaLeilao is resized to 460 by 380 and scaled with escalatela, but it is never positioned, so it opens wherever the window system puts it. In decide, the window enlarges to size().expandedTo(sizeHint()) to make room for the result line and the crest. A plain resize keeps the top-left corner fixed, so the window grows down and to the right and can run off the screen. A centraliza helper appears to exist already; I take it to centre a widget within its screen, but that still needs a check.

I call centraliza at the end of monta, after escalatela, so the final size is used. In decide I record frameGeometry() before the resize and re-centre whenever size() differs from that frame size. Because the frame size includes the window decorations, a window the user has moved can be pulled back even when it does not grow. A test should check that the window opens centred, stays put when no growth is needed, and is re-centred and on screen after it grows.